The start-up benchmark reports only one number per case: the median wall-clock time until the main window is exposed. On a shared or throttled machine that figure varies a lot, and there is no way to tell whether the program itself got slower or the system was busy. Alongside wall time, the benchmark should report the CPU time the child process spent, and for each measure a ratio to the empty Qt window case, so results can be compared across machines. Each run of the program should also start from the same clean state a user's start would.

Right now the harness launches a child process per case and run. The child either opens an empty window or locks a working directory and starts the program. Once the window is exposed it prints the single word "shown" and exits through std::_Exit. startOnce times the interval up to that point with a QElapsedTimer. It returns that time only if the line read back, trimmed, equals "shown", and returns -1 otherwise. main gathers these times per case, sorts each vector in place and prints the middle element. Wall time is the only signal. It mixes our own work with scheduling noise and with whatever else the machine is doing.

The child can measure its own CPU time right when its window is exposed, so it has to report it. I'll call getrusage with RUSAGE_SELF just before printing, add user and system time, convert to milliseconds, and print it after "shown". On the parent side, startOnce returns a small struct holding wall and CPU times, both defaulting to -1. It splits the line on spaces and accepts it only when there are exactly two words and the first is "shown". A crashed, timed-out or garbled child therefore still records -1 for both measures, as before. A separate wall/CPU struct is clearer than a pair, and I won't try to measure the child's CPU from the parent. Reaping-based accounting would also count the exit path, and the child deliberately skips that with _Exit.

Because _Exit skips destructors, the working-directory lock is never released. The next run would then find a stale lock and take it over, which a real user's normal start never does. That makes later runs measure extra work. So the child unlocks explicitly before printing, after taking the rusage sample so the unlock is not counted. In the same spirit, the program branch should clear leftover temporary files via RemoveLeftoverTemporaryFiles after taking the lock and before StartProgram. Otherwise files from earlier runs pile up and skew every later start. I still need to check that this helper exists and has that meaning where it is declared.

Reporting needs a median helper that takes its vector by value and sorts a copy, so it can be called more than once on the same data. The two columns of samples are filled in lockstep. The table gets a header row and shows wall, wall ratio, CPU and CPU ratio. Ratios are taken against the last case, the empty window, and a comment will say so. If the empty-window medians come out as -1 or 0, the ratios turn meaningless or infinite. I'll accept that, because a failed baseline already means the run is broken.

To check it, the output should have five aligned columns with the empty window at 1.00x in both ratio columns. A child that prints only "shown" must be treated as a failure, not parsed as zero CPU. Repeated program runs should behave alike, with no stale-lock takeover and no growing leftovers.